The demo setup tool loads a sample office and writes the company name to the settings. It gives no company seal and no invoice registration number, so a demo estimate prints without them and the seal and registration parts of the printed 見積書 cannot be tried. Running the demo setup should also give the demo office a company seal and seals for its staff, and a made-up registration number whose check digit is valid. It should still work on a machine with no screen.

Today the demo tool runs under a QCoreApplication. Once the Estimate database is empty and the demo data is loaded, it writes user/staffCode and office/name to the ini file, but only when those keys are missing. The print side is gaining a company seal from settings, a personal seal for the person in charge read from MAS_SYAIN.INKAN, and a registration number. Each one it leaves out shows up as a notice. Without demo values, every demo print would just list what is missing.

I plan to draw the seals as images with the office's fonts. That needs a QGuiApplication, not a core one. A screen is not needed, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. The drawing and the writing of the files go into a helper in app that takes the program folder and the Estimate session. It returns an optional error text. If it fails, I print that text to stderr and leave office/seal unset, so a later print reports the missing seal instead of pointing at a file that does not exist. If it works, I write office/seal from the helper's company seal path, again only when the key is missing. The registration number T8999900000001 follows the same rule: set it only when the key is absent, so values a user edited are kept.

A test should check three things. A fresh run writes office/seal and office/registrationNumber. Keys that are already there are left alone. The run works headless, and the print tool then loads both seals without raising any notices.